Some test sources do not follow the project's formatting style. Lines run past the column limit, short helper bodies are written on a single line, and the multi-line vector initializer in the atomic-file tests is not column-aligned. Running the formatter over these files therefore produces a noisy diff, and later behavioural changes get mixed up with whitespace churn. The test files should match what the formatter produces. The tests should still check exactly what they check now, with nothing changed in behaviour.

This is a pure reformatting of test code. In the atomic-file tests there are three places the formatter would rewrite. The first is the `kept` initializer, whose second and third columns are not aligned across rows. The second is the range-for over four `std::string` values, whose initializer list wraps awkwardly. The third is an `EXPECT_FALSE(AfxOpenWaiting(...))` call that runs past the column limit. The store-file tests have the same kind of problems: one-line bodies for `Quoted` and `LineCount`, a single-line `for` with its statement, and long parameter lists, directory_iterator calls and string concatenations.

I am taking the formatter's output as it is rather than hand-tuning each line. Anything I adjust by hand would drift again the next time someone runs the tool. So I pad the `kept` strings into aligned columns, break the range-for after the colon, and wrap the `AfxOpenWaiting` arguments onto a new line. The style configuration probably sets a limit of around 100 columns and disallows short functions on a single line. I should confirm that against the config instead of assuming it.

The tokens must stay exactly the same. That means the same file names in `kept`, the same content sizes (10000, "short", empty, 70000), the same 50 ms bound, and the same shell script text. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files changes nothing.